When a debug session starts, especially after a build has left the output window open, the program's console can end up behind other windows. On a large or small screen its text may be partly covered while the program writes to it. The console should sit in front and be fully readable, while the keyboard stays with the debugger.

Right now DeviceWindowSet::sync opens a window for each newly attached device, shows its container and records it in windows_, but it never orders the windows. The area activates every window it shows, and then hands activation back to the window the user works in. So that active window, or something like the output window, can come back over devices opened before it. Only the last window shown might stay on top. I'll give the set a method, raiseAll, that raises every device window's container (or the view if there is no container). Sync calls it once after the loop, and only when something opened. Non-terminals go first and terminals last, so where a panel overlaps a console, the console's text wins. Raising instead of activating keeps the keys with the debugger.

SldController::startDebugging also has to call raiseAll after it shows and activates the debugger's window, because that activation puts the debugger over the console opened earlier. The comment in SimulatorController should say that devices stay in front. A test should check both screen sizes after opening the output window. The terminal's text must lie inside the viewport, no subwindow above it in stacking order may intersect it, and the debugger's window must remain active.